Closing a chart window after building it, or after editing its title, colours, bins, field or font sizes, throws the work away without a word. The window should ask whether to save, with Cancel keeping it open, and should not ask when only zoom or scroll changed.

Right now ChartWindow tracks only whether a build is running, and ChartView::may_close refuses to close only during a build. Each edit handler (edit_title, edit_legend_colour, edit_bin_value, select_colour_scheme, recolour) repeats repaint_all and emit chart_changed. The font size setters only repaint, so they don't even signal a change. Nothing records that the chart differs from its file. I'll add a modified flag to ChartWindow that is cleared in set_chart, set by a build that processed anything, and set by one private edited() helper. The helper takes over from the repeated repaint-and-emit pairs, which also gives the font setters chart_changed. Hooking chart_changed itself would be fragile, because zoom and scroll must not count as edits.

ChartView's save logic moves into a save() method. On success it clears the flag, so Yes in the close prompt can reuse it and a failed save keeps the window open. A test should cover the prompt text, Cancel keeping the window and the file, Yes writing the new title font size, No leaving the file unchanged, and zoom out not marking the chart modified.